The DXF export of a polar spline section, T_Spolaire::EcrireDansFichierDXF, has no test coverage. A regression could leave the file without its polyline or with the wrong number of sampled vertices, and nobody would notice. We want a test that pins down the file's basic shape so CAD consumers can rely on it.

The existing spline tests check the in-memory results, such as FillPolyCourbe filling a polygon with the requested count. Nothing checks what EcrireDansFichierDXF writes to disk. The simplest check that means something is to build a three-point spline like the one in the existing too-few-points test, export it, and read the file back. The file should contain a POLYLINE entity, and I'll count the VERTEX occurrences. I expect that count to be 100, matching the fixed sampling the writer probably uses. Before I rely on that number, it still needs a look in the writer itself.

To avoid littering the working tree, I'll write into a temporary directory using the test-support TempDir helper and read the file back with ReadFileBytes, which needs the temp_dir include. Counting raw substrings is crude, but it is enough unless some other DXF token contains "VERTEX". I'm deliberately not checking coordinates, so the test doesn't become tied to float formatting.